The Cerberus MK7022 gateway type has no configuration form, so users cannot open a settings dialog for it. This holds for both the plain layout and the W layout. Each layout should open its own form, showing the panel, map and Modbus settings that apply to it, so the gateway can be set up from the shell like the other types.

Today cerberusType() fills in the type number, the alternate data version "RUZ.2.0" for the W layout, and buildSignals, which loads signals with Variant::Plain. It sets no form factory, so the shell has no dialog to open for this gateway. The settings model now exists: CerberusSettings loads per variant, and estadosDe and comandosDe give different maps for W and Plain. The missing piece is a dialog built on that model, registered on the type.

I will include the form header and set createForm and createAltForm. Each builds a CerberusForm from the context's services and parent, with Variant::Plain for the first and Variant::W for the second. I am using one form class with a variant argument rather than two classes, because the settings and map accessors are already split by variant. buildSignals stays as it is. A test should check that each factory returns a dialog bound to the right variant, for example that the W form shows the command map and the plain one does not.